The test coverage for searching groups is split awkwardly. One data-driven test checks how different server responses are handled, but it always searches for the same fixed keyword. A separate standalone test checks that URL delimiters and non-ASCII characters in the keyword are percent-encoded, but it checks only the request target. Fold the escaping case into the data-driven test so every row checks both the keyword sent and the response handling. Adding keyword cases should be a one-line job, and each case should get the same method, body and header checks.

Right now `searchGroups` is a data-driven test whose rows vary the HTTP status, the response body, the expected error string and the expected group count. The keyword passed to `api.searchGroups` is hard-coded as "a b", and the expected request target is hard-coded as "/api/search-groups?keyword=a%20b". Next to it, `searchKeywordEscapesDelimiters` calls `api.searchGroups` with "c++ & a=b/群", answers with `{"ok":true}`, checks that the call succeeded, and compares the first request's target with a fully escaped URL.

The two tests overlap. The standalone one repeats the setup the data-driven test already does, but it does less. It never checks that the method is GET, that the body is empty, or that no content-type or authorization header is sent. So a regression where, for example, unusual keywords change how the request is built would only be caught for the plain "a b" keyword. The cleaner structure is to make the keyword and the expected target columns of the data table.

I add a QString "keyword" column and a QByteArray "target" column ahead of the existing ones. Every existing row gets "a b" and the matching "/api/search-groups?keyword=a%20b", held in two local constants so the rows stay readable. The escaping case becomes a new row, "delimiters escaped". It uses the same keyword and expected target the standalone test used, with status 200, body `{"ok":true}`, an empty error and zero groups. That keeps its original assertion of success and adds a check that zero groups come back, which fits the body having no groups member.

The test body fetches the two new columns, passes `keyword` to `api.searchGroups` and compares `request.target` against `target`. The existing GET, empty-body and header checks then run for the escaped keyword too. Once that row exists, `searchKeywordEscapesDelimiters` is redundant and I delete it. I considered keeping it and just adding the extra assertions there, but that would duplicate the request checks in two places. The data table is where this file already keeps variations of the same call.

On edge cases, the escaped row pins down the things most likely to break in query encoding. "+" must become %2B and not be left literal or read as a space. "&" and "=" must be encoded so they do not split the query into more parameters. "/" must become %2F, the space must become %20, and the CJK character must be UTF-8 percent-encoded (%E7%BE%A4). The error-status row still covers the first request being recorded even when the server answers 403, so the request-shape checks run on failure paths too.

This is a test-only restructuring, and I don't expect production code to need changes for it. What the test should pin down is that, for each keyword, the exact request target string matches, and that the response handling (ok flag, error text, group count) behaves the same whatever the keyword is.